When a run is handed to the external program (quillo), it reads the settings file, not the windows. Today that file can still hold older values than the windows show. Its age-limit number is also read with a different table than the age scale in the window uses. So quillo may filter files by another age than the one chosen. The run should use exactly what the windows show.

Today `start_external_run` builds its options from `settings_mirror()`, but quillo reads the settings file on its own. Nothing flushes the windows to that file first, so a value changed just before OK, such as the `hsDay` age scroll bar, is probably missing from it. Even a saved value is misread. `age_threshold_from_file` maps 1 to ten minutes, 2 to one hour, 3–8 to days and 9–11 to weeks. The window's scale uses 0 for all, then 10 and 30 minutes, 1, 3, 6 and 12 hours, then days. So 3, which the window shows as "1時間前", means a day when read from the file. I will call `flash_settings()` at the start of `start_external_run`. I will also make the file reader and `age_threshold_for_choice` share one scale table. Keeping a second table would let the two drift apart again. Negative numbers, which the scale never writes, still mean "now". The -1 backup-time case stays only in the choice path.

The settings-file unit test has to expect 9 to mean three days. Its `ZUNO_YXRatio` expectation also changes from 12 (truncated) to 13 (rounded). The run-flow test should set `hsDay` to 3, click OK, and check that `UnderLimits` in the file reads "3". The "Old Main" test calls `run->go` directly, because GO itself refuses "Old Main" and the test still needs to reach the catalog prompt.